When a response carries a malformed Content-Length, such as "abc" or "123abc", body reading trusts whatever number can be parsed from the front of it. That can end the body early or skip it entirely. Only a well-formed length should bound the body; otherwise read to the close.

In the Transfer header handling, once the headers end and bHaveLength is set, the value goes through AtoiClamped. Any result of zero or more sets bLimited and nBodyLeft. A result of exactly zero stops the transfer at once. If AtoiClamped behaves like atoi, "abc" probably yields 0 and the body is never read. "123abc" would cut the body at 123 bytes. The clamping may also cap very large lengths, so reading would stop short. The size probe's own atoi-style rule for the reported length is a separate matter and stays as it is. This change is only about how much body gets read.

I will trim the value and accept it only if it is non-empty and made up of decimal digits alone. Then strtoll parses it, which saturates on overflow. A sign, trailing junk or an empty value all fall through to read-to-close. A genuine "0" still stops immediately. Tests should cover "abc" and "-5" being measured from the body, "  42" still working, and a zero length leading to the fallback request.